`import-old` cannot write the converted project to standard output the way other commands can, so it does not fit into pipelines. When it fails, the core's messages are printed as they arrive and the error detail follows, so one failure can take several lines and repeat itself. Paths, messages and notes taken from the old file are printed raw, so odd characters reach the terminal unchanged. I want `-o -` to send the project to standard output, with the report kept off it. A failure should be a single line, and all text from the file should be made safe before it is shown.

Today `RunImportOld` hands a `TerminalPrompter` to `ImportOldProject`. That prompter writes information to `std::cout` and everything else, including questions it answers with Cancel, straight to `std::cerr`. If the outcome is not ok, the command then throws `CommandError(outcome.detail)`. The user sees each problem message followed by the detail, which often says the same thing. After the import succeeds, `VerifyImport` reopens the written file by path, and the summary goes to `std::cout`. The input path, the output path and each note's `what` are printed exactly as they are. Nothing handles `-` as an output name, so `ImportOldProject` would probably just create a file called `-`.

For the failure case, I will collect the messages instead of printing them. A `CollectingPrompter` keeps information and problems in separate lists. Its `FailureLine(detail)` joins the problems with spaces. If the detail is empty or identical to that joined text, it returns only the problems. Otherwise it adds the detail in parentheses, and if there were no problems it returns the detail alone. Information messages are written only after the import has been verified, through `TerminalSafe`, to the report stream. I prefer this to keeping streaming output and trying to suppress the duplicate, because with streaming the messages have already reached the terminal before we know whether the run fails.

Standard output needs a different route. `ImportOldProject` works with a target path, and passing it the stdout name would get in the way of the read-back check through `CheckProjectFile` and `LoadProjectOrFail`. So for `-o -` I read the input with `ReadInputOrFail` under `kOldProjectLimit` and run `ConvertOldProject` in memory. I then verify the result by putting `converted.project` through `ReadProject`, and only after that write it with `WriteOutputOrFail` to `kStandardOutput`. A `FormatError` during conversion becomes a one-line error that quotes the shown input path. The leading text of that message probably matches what the core shows for a malformed file, but that still needs a look. A `FormatError` during read-back has its own message. To make this work, `VerifyImport` is changed to take an already-loaded `CProject` plus a display name. The file-based pre-check and load move into a separate `VerifyImportedFile`, which quotes `ShownPath(path)`.

The report line, the summary and the information messages go to `ReportStream(output)`. That keeps them out of the project bytes when the project itself is going to standard output; I expect this helper picks stderr in that case, which I should confirm. Notes move into `PrintNotes`, still on `std::cerr`, with `n.what` passed through `TerminalSafe`. The dropped-dynamic-states note keeps its wording. The help text for `-o` should mention `-`. The project commands and the compile and inspect commands are being moved to the same helpers (`ReportStream`, `TerminalSafe`, `ShownPath`, `ReadInputOrFail`) at the same time, so this command will behave like them.

There are a few edge cases. A converted project that does not read back must fail before anything is written to stdout, because partial output in a pipe is worse than none. Verification that ends in a mismatch should name "the converted project" rather than a path. When the core gives a detail but produces no problem messages, the line must still be non-empty.

Tests should cover the following. `import-old old.olp -o -` puts only project bytes on stdout, and those bytes load as a project whose screen, alarm-text and element counts match the summary. The report and notes appear on stderr. A failing import produces exactly one error line with no repeated text. An input path or note containing control characters comes out escaped. A corrupt old file sent to `-` writes nothing to stdout.